The settings dialog has two gaps. First, the voice format chosen there (GSM 6.10 WAV or MP3) is never taken from the stored profile, never saved and never handed to the dialog. Second, accounts whose mail servers sign in through the browser cannot be signed in from the dialog. The Test button also tries them as if they used a password, so the test fails or misleads.

The wanted outcome: the voice format is kept with the profile. The dialog offers the browser sign-in whenever the typed servers call for it. For those accounts, Test runs with a real access token, and if none is kept it signs in first.

Right now LoadSettings takes only the account and autoConnect from the stored settings. SaveSettings passes just those two to SettingsStore::save, and OnSettings copies the same two fields into the dialog and back out. The dialog now has an m_voiceFormat field, where 0 means GSM 6.10 WAV and 1 means MP3, and OnAttach reads m_voiceFormat. That means the view's value has to travel the same route as autoConnect: loaded from the stored settings, handed to the dialog, read back on accept, and saved. The stored settings struct probably needs a voiceFormat member as well, which I still need to check.

The Test button currently calls RunAccountTest with the dialog's account, the prompter, the dialog and the mail resolver, but no token. For a browser sign-in account there is no password, so the test can't authenticate. I'll move the test into its own OnTestAccount. It asks Delivery::signsInWithBrowser whether a token is needed. If so, it calls waitForAccessToken, which spins a local event loop that excludes user input and starts the browser sign-in when no token is kept. If the token comes back empty, the reason goes to the prompter and the test stops. Otherwise the token is passed to RunAccountTest as a new last argument, so its signature has to grow to accept it. I'm doing this in the view instead of inside the dialog because the view owns m_delivery, which holds the shared OAuthAccount. The dialog only takes callbacks, just as setAccountTest already works.

For the sign-in offer, the dialog gets two callbacks through setSignIn. The offer callback loads OAuthConfig and calls setupFor on the typed incoming and outgoing servers. It returns whether the setup's road is SignInRoad::Browser, along with the setup's notice, so the dialog can show either the button or a one-line notice depending on the servers typed. The offer callback captures nothing, so it stays valid while the dialog re-evaluates it. The sign-in callback calls m_delivery->signInWithBrowser on the dialog's current account and shows whatever line comes back, success or failure, through the prompter with the dialog as parent.

Edge cases to watch. Cancelling the dialog must leave m_voiceFormat unchanged. The same applies when ConfirmDiscardRecording refuses, and the early return already covers that. A failed or abandoned browser sign-in during Test has to end with a message, not a hang. Tests should check three things. First, the voice format survives a save and load round trip. Second, OnTestAccount passes an empty token for password accounts. Third, for browser accounts without a token, it reports the failure line and never reaches RunAccountTest.